Picking a data source in the panel-driving test helpers returns after a fixed short pause, but the pick starts a listing that may still be running. Tests and the tour can then act on a half-finished panel. Choosing a source should only return once its listing has ended, or fail with a clear message.

Right now chooseSource sets the combo box index, emits activated, sleeps 50 ms with QTest::qWait and returns true. The pick lists the source, and that listing shows a lone "Downloading..." row until it ends. So 50 ms is a guess. On a slow run, the next step (a list() call, a rowNames check, or the copy box's isOffered check) can race the listing the pick started. The list helper already waits properly: it polls the tree until it is no longer a single "Downloading..." row, within timeoutMs. I'll pull that poll into a shared waitForListing and have both list and chooseSource use it. That is better than a longer sleep, which would still be a guess and would slow every run.

chooseSource gets a timeoutMs parameter, so its declaration and every caller change. The LocalCopy tests pass kWaitMs. Tour::chooseSource passes kWaitMs too, and its failure message should now also cover a listing that did not finish. A missing source still returns false straight away. The existing tests that pick a source and then list should pin down the ordering.